When a current MAME is in use, the keyboard cannot reach the snapshot window or the window with the game's history, machine info and commands. The user has to reach for the mouse. F7 should move the keyboard to the picture window and F8 to the texts window.

MainKeys has a table of bindings: find, exit (Escape), favourite (Ctrl+D) and others. run() switches on the Command and either emits a signal or calls into the main window. I add two entries, Pictures on F7 and Texts on F8, and route them to the main window's focusPicture() and focusTexts(). The logic lives there because the main window knows whether the current MAME applies and whether each window exists. For the picture, focus should move only when the window is present and not hidden. For the texts, the window may not exist yet, so it is made on demand. The files are refreshed first, since they may have appeared since startup.

The Command enum needs the two new values. Any other switch over it probably needs a look. A test should pin down that F7 and F8 map to these commands. It should also check that neither key does anything when the lists are the classic layout.